Building a very long table row is slow today. The row's text keeps growing, and it is copied each time it outgrows its buffer, so interval tables with many entries cost far more than they should. Callers who know roughly how many cells a row will hold should be able to have that text grow without being copied.

RowText gathers cells into a single std::string, text_, through Add, AddDouble and AddInteger, and later hands it over through Take() so it is not copied into its element. As it grows, the string reallocates again and again. For a row with a very large number of cells, each regrowth copies everything written so far. AddIntervalTable knows intervals.size() before its loop starts. I want a way to size the string up front: room for a given number of cells, each plus one separator, at an upper bound per cell. Pages that are reserved but never written are never touched, so overestimating costs little. I also want named bounds for the longest double and the longest 64-bit integer, so callers don't guess.

The bound is an estimate, not a promise. A cell longer than cellLength, or intervals skipped with count < 1, only makes the guess wrong. Output stays correct, because the string still grows when it has to. The cost of that is just more reallocations. The double width assumes the format AddDouble uses, which I should confirm. Reserve only sets capacity, so Text() and Take() stay the same. A test could check that a reserved row gives the same text as an unreserved one.